In the state-file fuzz harness, two of the sanity checks each put a short `if` and its `fail` call on two lines. Write each of these checks as a single line, matching the preferred compact style for short guards, so the harness reads consistently. The harness should behave exactly as it does today.

The fuzz entry point builds a string from the input bytes and passes it to host::parseStateFile. If parsing returns nothing, the harness fails when the error text is empty and returns 0 otherwise. If the file is a preset whose state.component is larger than the whole input, it fails too. It then tries a restore followed by a save and resets the session. The first two checks each spread the condition and the fail call over two lines. Both are short enough to fit comfortably on one line, so the split only adds noise.

I am joining each of those two pairs into one line and changing nothing else. The conditions, the messages and the return 0 stay the same. The restore/save check stays split because its condition and message together are too long for one line. This is purely a formatting change, so no new test is needed. The existing fuzz corpus should simply keep running with the same results.